The pre-install check and the send tick each write the kept answers and then ask whether sending is held, in two separate copies of the same steps. The two can drift apart and give different verdicts. Both should run one shared path and agree on when sending is held.

Today RunSendCycle opens by taking PendingWriteBacks(), calling LookAgain(), trying to flush the journal into the database and logging "Saklanan cevaplar yazılamadı" if that throws. It then asks journal.SendingHeld() and calls HoldSending when the answer is non-empty. ServiceBeforeInstall builds its SendingHeld lambda from a near copy of those steps, flushing when Count() > 0 and DBCon is connected. Any later fix to one copy would silently miss the other, so the install check could pass while a tick holds, or the reverse.

I am pulling those steps into one member, WriteKeptAnswers. It writes each kept answer whole and returns the held reason, empty when sending may go ahead. RunSendCycle and the install lambda both call it. It returns a string rather than a bool because HoldSending and the install check both need the reason text. Because the flush already runs before the hold check, HoldSending should only report the wait in one line and send nothing. Its comment should stop claiming that it writes back kept entries. Its body probably needs a look so that it does not flush a second time. The `journal` local in RunSendCycle still needs a check that it is used later. A test should pin down that a flush exception is logged and does not escape, and that an answer the database refuses gives the same non-empty reason at install and at a tick.